The config-file fuzz target does not test what the configuration pages actually do. It parses the bytes and then runs its own copy of the repairs and of the pages' lookups. If a page repairs differently, skips a repair, or saves something its controls would not give back, the fuzzer stays green. I want arbitrary ".conf" bytes to go through the setup container's real Open and Save commands. Refusals must reach the operator as messages. Whatever gets saved must have the list lengths the pages rely on, and opening and saving it again must give identical bytes.

Today the target parses the input into a config::DvrConf and returns early for a file that does not parse or whose model DvrModel::IsValid rejects. Otherwise it runs DvrInfo_Repair, builds a PageModel and motion grid, and calls its local Repair. That function calls System_MakeValid, Network_MakeValid, Record_MakeValid, Event_MakeValid and Camera_MakeValid, and fills in an admin password when none is present. It then checks the list lengths in CheckShape and reads every value through ReadAsThePages. Finally it checks that a second Repair changes nothing and that the serialization round-trips. All of that is a hand-written mirror of the pages. The pages' own order of repairs, their controls and the configuration they assemble on save are never exercised. The "refused" path is only assumed, never observed.

I want to drive CSetupWidget::OnOpenFiles and OnSaveFiles directly. Both commands ask for a file and report through CPrompt, so I install a small CPrompt subclass. It answers both file dialogs with a path I set beforehand, records messages, says no to questions and cancels dialogs. That lets the commands run without an event loop. I prefer this to extracting more "rules" functions for the fuzzer to call: any extraction leaves the glue in the widget untested, and that glue is where drift happens. The cost is real widgets. I build them once in LLVMFuzzerInitialize on Qt's offscreen platform, through the shared widget-app helper, inside a temporary directory. I point CAppDir's override at that directory so the user's application folder is not touched. I also install a message handler that drops debug and info output, because the pages probably log for each unknown model and would flood the fuzzer's log. Each input calls Init again so it starts from a fresh DVR's state, and clears the recorded messages.

After the two commands, anything they queued (deferred deletes, posted events) should run as it would after real clicks. So I flush DeferredDelete and process events before reading the saved file back. A save that was refused leaves no file. I remove the target first so a stale file cannot be mistaken for output.

The outcomes are as follows. If the bytes do not parse or the model is unknown, the operator must have been told something. If the save produced nothing, the only acceptable reason is the file's own empty administrator password. I pin that as exactly one message, "The admin password must not be empty.", and the parsed input must really have an admin with an empty password. Otherwise there must be no message. The saved bytes must parse, and their dvr_info must equal the input's info after DvrInfo_Repair. The old fallback of filling in a default admin no longer describes what is saved, so the account check becomes a non-empty admin password rather than has_admin.

CheckShape now takes only the saved configuration and derives the PageModel and cell count from its dvr_info. It also asserts that ch_num is 4, 8 or 16, because that is what a later open would see. ReadAsThePages goes away, since the pages themselves now read every value when they fill their controls. The includes for DefStream and for every per-area type header but record_types go with it.

The strongest check is a second OpenAndSave of the saved file into another name, which must write the same bytes as the first save. That pins down that the pages hold exactly what they saved. Any repair that is not idempotent, or any control that cannot represent a saved value, shows up as a byte difference.